The game pushes the whole picture to the screen on every tick, even when nothing in it has moved. On the window-surface path every pixel is copied and scaled each frame. On the GPU path the whole 800-wide texture is uploaded and presented each time. That wastes CPU and display bandwidth, which matters most on slow or remote displays. Only what changed should be sent, and a still picture should cost nothing.

Two smaller problems need fixing too:
- While an information box is open, SIGTERM and Ctrl-C do not end the game.
- A machine without a sound device plays silently and gives no hint why.

Today `FlipToSurface` locks the window surface, clears it when `bordersDirty_` is set, and then copies the whole back buffer. At a whole factor it goes through `CopyPictureScaled`. Otherwise, or for a foreign pixel format, it uses `SDL_SoftStretchLinear` or `SDL_BlitScaled`, and unless `bordersDirty_` is set it hands the full picture rectangle to `SDL_UpdateWindowSurfaceRects`. `FlipDisplay` uploads the entire texture with `SDL_UpdateTexture`, re-sets the scale mode on every frame, clears, copies and presents. Nothing ever asks whether the picture differs from the one already on screen. So an idle title screen costs exactly as much as a busy level.

I could track dirty regions where the game draws, but that would mean touching every drawing routine and trusting them all. Instead I compare the finished picture with a copy of the last one shown, tile by tile, in a small `ChangedTiles` class. It merges the dirty tiles into a few rectangles and returns an empty list when nothing changed. It also returns the whole picture when asked or when the size changes. Both flips call it with `bordersDirty_` as the "whole" flag, so an exposed or resized window is still repainted completely. With the rectangles in hand:
- On an empty list, either flip returns before it locks, uploads or presents anything.
- On the sharp surface path I copy each rectangle with a new `CopyPictureRectScaled`. `CopyPictureScaled` then becomes its full-picture case. I send each rectangle scaled by `ScaleRect`.
- On the filtered path a partial stretch would seam at tile edges, so I still scale the whole picture in one pass. I send only the window areas the changed tiles can reach, via `FilteredRect`. That grows each scaled rectangle by one source pixel's reach on each side and clips it to the destination.

The catch is that `ChangedTiles` stores the picture as "shown" the moment it compares. If `SDL_LockSurface` then fails, the pixels never arrive. So on that failure I set `bordersDirty_`, and the next flip resends everything. `SDL_BlitScaled` may rewrite its destination rectangle, so I keep `dst` constant. I pass a copy that I reset before the fallback blit, and `FilteredRect` clips against the untouched `dst`. The sent rectangles go into a member vector `sendRects_`, so no frame allocates. The branch that sends the whole window still clears `bordersDirty_`.

On the GPU path the texture keeps its contents between frames, so uploading only the changed rectangles is enough. I offset each upload into the back buffer with a pitch of 800 pixels. Clear, copy and present still happen for any change, since the renderer redraws the full target anyway, and `bordersDirty_` can be cleared right after the comparison. The scale mode only depends on the fit, so it moves into `WindowSizeChanged`. That is guarded on `texture_` existing. I should check that `WindowSizeChanged` runs after the texture is created, or the mode would never be set. The header needs a `Changes()` accessor and renderer/texture getters, probably for the bench tool.

SDL installs handlers that turn SIGTERM and SIGINT into a quit event. `SDL_ShowSimpleMessageBox` runs its own loop and never reads that event. Around the box I save both handlers and set `SIG_DFL`, unless a handler is `SIG_IGN`, which must stay ignored. Afterwards I restore both. In `AudioInit`, a failed subsystem init or `Mix_OpenAudio` now prints one line with the SDL or mixer error. The mixer failure also undoes `Mix_Init` and the audio subsystem instead of leaving them half open.

Tests should pin down these properties:
- An identical second `Update` yields no rectangles.
- A single changed pixel yields exactly its tile.
- Passing `whole`, or a new size, yields the full picture.
- `ChangedArea` matches the rectangles.
- `ScaleRect` offsets and multiplies correctly.
- `FilteredRect` stays inside `dst` at the picture edges.
- `CopyPictureRectScaled` over the full rectangle matches the old whole-picture copy at factors 1 and above.